Keyboard navigation on a game table can land on cards the player cannot see. Some games park finished cards far outside the window, and the keyboard still counts them as reachable. It should reach only pictures that actually show inside the window. When a card is partly visible, the point it picks should lie on the visible part.

Today hitPoint, spots and reachable look only at the table model. A picture counts when some point of it is drawn on top and it is not in ignore. Nothing checks where that point lies relative to the window. A card moved to something like (20000, 20000) is still on top there, so reachable returns it. Likewise a card that shows only partly in the window gets its centre as hit point, even when the centre is off screen.

I'll give these functions an optional bounds rectangle that defaults to empty, so callers that pass nothing behave as before. When bounds is set, only a point inside it counts, and the search for the visible part starts there. I'm not filtering the result list afterwards, because that would still drop a partly shown card whose centre falls outside. Callers that know the window area, probably the game view, need to pass it, and that still needs a look. A test should check three things. Without bounds, all four cards of a one-row grid are reachable. With a 1700×2000 window, only the first two are, once the result is sorted. The middle card's hit point lies inside the window and pictureAt maps it back to that card.